The local journal and the server worker each carry their own copy of the code that turns a journal query row into an event, and the copies have drifted: the server side reads the grade a different way. Rows should be read identically wherever the journal lives.

Right now LocalJournal has a file-local eventFromQuery that reads the ten columns in table order. ServerWorker::fetchAll repeats the same mapping inline. The two already differ: the local copy converts the grade with toDouble and then casts to float, while the server copy calls toFloat directly. A future column change would have to be made twice and could silently diverge again. Both queries select the journal's columns in table order, so one reader fits both. I'll put it next to parseJournalTimestamp in the shared journal event source, which it already depends on. The header only needs a forward declaration of QSqlQuery, and the source includes QSqlQuery.

I'll keep the local version's behaviour. A null variant or experiment becomes 0. A null grade leaves the optional empty. An unknown kind name falls back to Registered. The local copy comes out of the LocalJournal file, and fetchAll becomes a loop that appends eventFromQuery(q). A test should read rows with null variant, experiment and grade, plus an unrecognised kind, and check the resulting defaults and the grade value.